After an import into an embedded SQLite file, every new article has no French title sort key. The first opening sorted by title then has to fill them all in one large update. Imported titles should get their key as they are written, so that first sorted opening is not held up. Through ODBC drivers, behaviour stays as it is.

Importer::prepare builds one INSERT INTO ARTICLE from the article columns of the header, with one plain "?" per column, so TitleSortKey stays NULL. The sort-key code fills NULL keys when an opening is ordered by Title, and in RepairSortKeys, with an UPDATE calling FRENCH_SORT_KEY. After a big import that is a burst of work and a write lock at a bad moment. I will put the key into the same INSERT. I can do that only when the engine is SQLite, the import has a Title column, and the ARTICLE table already has TitleSortKey; I check that column case-insensitively so older files without it still import.

I would rather not compute the key in C++ and bind a second value. Instead the extra placeholder is FRENCH_SORT_KEY(?N), using SQLite's numbered parameter so it reuses the value already bound for the title. The binding code can then stay as it is. The offset 3 + title has to match the real parameter position of Title in the column list, so I need to check how many columns come before the article columns. The engines test should pin this down: zero NULL keys on the embedded engine, all three NULL through ODBC.